The tests in this file unload the language-selection window at teardown, but objects queued for deferred deletion are never actually destroyed before the next test runs. Leftover objects leak between tests or show up as leaks. Each test should leave no pending deletions behind.

Today the SingleCopy fixture's destructor, and the end of the ProgramVersion test, call f.Windows.LanguageSelect.unload() and nothing more. Unloading a Qt window probably goes through deleteLater, which only posts a DeferredDelete event. The tests never return to an event loop, so those events pile up. The widgets outlive the test and may touch state that is already gone, or they get reported as leaked.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after each unload. Passing nullptr covers every receiver, so whatever the unload queued for deletion is destroyed on the spot. Restricting it to DeferredDelete avoids running unrelated posted events that could change what the tests observe. Spinning a full event loop would be heavier and less predictable. Any other test or fixture in the suite that unloads forms probably needs the same cleanup. That still needs a look. A useful check is that no widgets are left alive after teardown.